Splitting an entry into its cells is written out twice: once in the entry rebuild done by the column tools and once in moving a column's cells. The two copies have to be kept in step by hand, and they can drift apart. There should be one way of finding an entry's cells that both paths share.

Today the `prevoir` lambda in `rebuildEntries` walks the entry itself. It takes the unit count from `e.bytes` divided by 2 for wide entries. A cell ends at a zero char16_t in a wide entry, or at the `separator(e)` byte in a narrow one. The end of the data also closes the last cell, so an empty entry still gives one cell. `moveEntryCells` runs the same loop over its own thread_local vector. I want a single static member on `KvlListModel`, `cellSpans`, that fills a caller-owned vector with start/length pairs in units, and both places call it.

Passing the vector in keeps the buffer-reuse behaviour. `prevoir` already receives `cells` by reference, and `moveEntryCells` keeps its thread_local vector. `moveEntryCells` still needs `w` for its byte offsets, so only the loop moves out. The edge cases a test should pin down are the ones the loop already handles. An empty entry yields one zero-length span. A trailing separator yields a final empty cell. Spans are counted in units, not bytes, for wide entries. Existing rebuild and column-move tests should give the same results as before.